The worker's command-line tests spend two tests on one idea: refusals that must reach the host word for word, and an empty job that must complete. The second runs twice, and both repeat cases that the request reader's own tests already pin down. The suite should be leaner without losing what only these tests guarantee. "hello" comes first and the last line is either the refusal or "complete". A missing source root is named as the request spells it. No destination folder is made. The worker keeps going while standard input stays open after lines that are not commands.

Right now the request tests have two parts. RefusalsReachTheHostVerbatim runs four cases with standard input closed at once: a missing request file, an empty path, a request with protocolVersion 2, and a request whose first source root is missing. It expects exit code 1, exactly two event lines ("hello" and a fatal line), and nothing on stderr. It then checks that no "out" folder exists. EmptyJob runs an empty request twice, once as a copy with input closed and once as a verify-only check with "Cancel\nresume\npause \n" fed in and input left open. It expects "hello", a complete line with zero counts, and only progress events in between.

Much of this is already covered elsewhere. The request reader's own tests pin every refusal, so the protocol-version case and the empty path add little here. The empty path probably only checks the same open failure a second time. What this file alone guards is the path a refusal takes to the host, and one refusal shows that. The missing-root case is different because the message carries the root as the request spelled it, "/./x/.." included, and escaped for JSON. The copy run of the empty job with input closed matches what the other worker tests already do, since they close standard input at once.

So I am folding both into one table-driven test. It has three cases: an unopenable request, the missing root, and an empty verify-only job. Each row gives the path, the expected exit code (1, 1, 0) and the expected last line. Because the fatal and complete lines differ only in that last line and the exit code, a tuple of string, int and string fits better than keeping two loops. Every case gets the same non-command input with input left open. That way the refusals are also shown to leave cleanly while input is still open, not only after it closes. The "out" check moves after the loop, so it also covers the empty job.

I am giving up two things. The exact two-line shape of a refusal becomes "at least two lines, first hello, last the fatal". The check that everything between them in the empty job is progress is gone. I accept that: the lines that matter are pinned, and the progress format is better tested where progress is real. The empty request keeps its default destination. I still need to confirm that default is not the scratch "out" folder, because otherwise the final assertion would be meaningless or wrong.

This needs small edits in the file. I need the tuple header. The using for RequestFields goes, since the type is now named once, qualified, in a single declaration. The empty request sets verifyOnly to 1, which is an integer-typed field. The comment above the test has to be rewritten to say what it now covers and why input stays open.

The assertions per case stay strict. The exit code is tagged with the path, stderr must be empty, there must be at least two event lines, the front must equal kHelloLine, and the back must equal the expected line. For the missing root, the message must carry jsonEscape of the loose spelling, not a cleaned-up path. For the empty job, it must be completeLine(0, 0, 0, 0, false, "").